Drawing numbers on figures, such as landmark labels and line numbers, is slow because each character is stroked as a haloed outline every time it is painted. Numbers should be drawn about as cheaply as markers, from pixels prepared once, while looking the same.

Today MarkerSprites keeps a cache of rasterized marker sprites, keyed by marker, size, line width and colours. get() hands back a Sprite, so a marker costs one blit. Text gets nothing like this. The comment I plan to write says landmark and line numbers are otherwise drawn as stroked outlines in figure_painter.cpp, and that is probably where the time goes on dense plots. The character set of numbers is tiny: digits, '.', '+', '-' and blank. Rendering each one once with its halo and blitting per character is the obvious fit.

I'll put this next to the marker cache instead of making a separate class, so it shares the same owner and lifetime. I'll declare a nested Glyphs struct only, held through a std::shared_ptr, which needs <memory>. That way the header needn't define it, and glyphs() can build it lazily. glyphs() returns a reference. I still need to check how the glyph cache handles scale and colour changes, and to update figure_painter.cpp. A test should check that glyph-drawn numbers match the outlined rendering and that glyphs() returns the same object each time.